With a large outline (hundreds of thousands to a million entries), ordinary edits in the tree view are slow. Adding a sibling, adding a child, deleting an entry with a small subtree, or dropping an entry somewhere else each makes the view lay out every shown row again, so a single keystroke or drop can stall the window. These edits should cost about as much as the rows they touch. Expanding or collapsing everything must stay fast. After any mix of adds, deletes and moves, the rows shown must match what a layout from scratch would give.

Right now the view connects to rowsInserted, rowsRemoved and rowsMoved and calls SyncExpanded from each, which calls scheduleDelayedItemsLayout before setExpanded. That keeps expand-all from laying out once per entry. But QTreeView already handles row inserts, removals and moves by scheduling a full relayout of its private viewItems list. For a huge outline that means walking every shown row, at least every top-level one, for a one-row edit. The edit itself is cheap. The layout is what costs.

QTreeView has no public hook for this, so I plan to reach into QTreeViewPrivate through qtreeview_p.h. After each simple change I edit viewItems in place and then call off the scheduled layout. Calling it off means stopping the delayedLayout timer, clearing delayedPendingLayout and resetting lastViewedItem. delayedLayout is a private member of QAbstractItemViewPrivate, and the library exports no accessor for it. I will use the explicit-instantiation trick, which can legally name a private member. I looked at other options. Keeping my own row model would mean dropping QTreeView. Overriding only the public slots can't stop the relayout, because the base class's handling schedules it.

Each patch applies only when no layout was pending before the change. If one was pending, a full layout is coming anyway and my patch would be working on a stale list. For removal I override rowsAboutToBeRemoved. Before the base class runs, I find the view rows to drop: from the first removed row to the last, plus the last one's total. I also keep a shared copy of viewItems. The base class may alter the list before the removal is done, so I restore that copy in rowsRemoved. Then I remove the span and subtract it from each ancestor's total. Later siblings' indexes move up by the removed count. The new last child loses hasMoreSiblings, and a parent left empty loses hasChildren. If the parent is hidden, the list stays as it was and I just call off the layout. For inserts I patch only rows that bring no children. I insert items after the previous sibling's subtree, shift later siblings' indexes and raise the totals. For moves I handle a single row. I take its span out at the old place and refresh the old siblings from the entries themselves. Then I put one item back under the new parent if that parent is shown and expanded. If the previous sibling can't be found in the view, I bail out and let the full layout run.

SyncExpanded needs to change too. A drop or a new child often expands a parent, and scheduling a delayed layout there would undo all of this. So I apply up to DirectExpansionLimit (8) expansion changes directly in one turn of the event loop. The counter resets from a zero-time single shot. Past the limit I schedule the layout as before, which keeps expand-all at one layout.

Edge cases I have to watch. FResetting must turn every patch off. A hidden parent gives viewIndex -1, which I map to a -2 sentinel, and the top level uses -1. A removal can empty the parent entirely. The patched list also has to agree with lastViewedItem. Moved rows keep whatever expansion state the view remembers, and their collapse comes right after.

The header needs the override, the forward-declared patch struct held in a unique_ptr, the new private methods and the counter. For tests, I want a seeded random run of adds, deletes and moves, one action per turn of the event loop. After each step, the rows the view shows should equal the outline's visible entries, each with the position, height and expanded state a full layout gives. A benchmark on a million-entry window should time sibling add, child add, small delete and drop.